The UI headers all sit in one flat ui folder and use MFC-era class names such as CMonitorView, CMainFrame, CThumbView and CFullScreen. This makes the code hard to navigate and the names misleading. The UI should be grouped by feature with plain, descriptive class names, and the tests updated to match.

This test covers the run observer's hand-over to the GUI thread and the Monitor view's rows and counter panel. Today it includes ui/gui_run_observer.h and ui/monitor_view.h. It builds a CMonitorView over a CRunMonitor, calls BeginRun(80), and expects RowCount() to equal CMonitorView::kMaxRows. The headers are moving into a run subfolder and the class is being renamed to MonitorView. Once that happens, this file stops compiling, so it has to follow.

The change here is mechanical. I point both includes at ui/run/ and replace CMonitorView with MonitorView, both where the view is constructed and where kMaxRows is referenced. The test's behaviour stays the same: BeginRun(80) is still capped at kMaxRows, and the root row is still labelled "Connections". Those assertions should keep passing as they are. Other tests need the same treatment, for example the main-window accessors such as MonitorTab and ReportTab, and PicturesView. Any remaining use of the old names or paths should show up as a compile error.